The XML execution report and the log print each adapter's bus, device and function numbers, and each message id, as signed integers. These values are unsigned 32-bit, so a bus number the library reports above 0x7fffffff comes out negative, which no reader of the report expects. The report should show these numbers as the unsigned values they are.

The DeviceForm and LogForm format strings print bus, device and function with %d, and DeviceForm also prints the Message id with %d. The values passed in are unsigned 32-bit. For anything up to 0x7fffffff the output looks right, but once the top bit is set the value is read as signed and shows up as a negative number in the XML. The fix is to print these four fields with %u. That makes the conversion match the argument type and turns out the true value. I leave the %04x vendor and subsystem IDs alone, since hex already reads them as unsigned. I add a short comment above the forms so nobody later switches back to %d.

Every call that fills these forms still needs a look to confirm that the arguments really are 32-bit unsigned and not wider types. If any are wider, %u would be the wrong match, and those call sites would need a cast or a different specifier. A test should build a record whose bus is above 0x7fffffff, for example 0x80000000, and check that the emitted bus attribute is 2147483648 and not negative. It should also check that a small bus, device and function still print exactly as before.